Image loading needs a hard cap on how many bytes a single reply may deliver. Today a server can send a body larger than anything we would display, or stream one without end. The image manager should stop such a download once it passes a configured limit. It should complete exactly once with a "too large" error and no image, and stop reporting the target as loading. This has to hold whether the server announces the length up front, sends chunks without a length, or never finishes. The test suites also each carry their own small HTTP server, and that duplication should go.

The image manager tests currently run against a local TestImageServer. Routes are declared with a body, a content type, a piece count, a per-piece delay in plain milliseconds, and whether to announce the length. The refused-connection case builds its own QTcpServer, listens on port 0, reads the port and closes it again. Other suites do the same with their own servers: a scripted HTTP server in the network service tests, TestHttpServer in the session tests, and a scripted server in the backend function tests. Each has a slightly different API for replies and recorded requests. I want one loopback server in the shared test support that all of them use, plus one helper that hands out a closed loopback port. The image tests should then lose their private server and the QTcpServer include.

The functional need is a byte ceiling on image replies. The existing "huge.jpg" route covers an image whose declared pixel size is too big, but nothing covers a reply whose payload is simply too long. Nothing shows the current path stopping such a download. A stream that never ends would keep the request open and keep growing whatever buffer holds the body. I expect the manager has to take the limit from its configuration, watch the bytes as they arrive, and abort once they exceed it, failing with the too-large error code. I still need to check how the manager receives data and whether its download path uses the configuration it was built with.

I prefer driving this through a configuration field over a fixed constant in the manager. The test can then set a small limit of 100'000 bytes without generating megabytes of data, and production can choose its own value. The test rebuilds the manager from the fixture's configuration with only that field changed, so every other setting stays as the fixture had it.

There are three shapes of oversize reply, and each needs its own route. An announced body of 100'001 bytes is one past the limit, which pins the bound as strictly greater than the limit. A 300'000-byte body sent in 30 pieces without a length can only be caught mid-stream. An endless reply never completes on its own, so the test only passes if the manager actively cuts it off. The shared server therefore needs an endless mode next to pieces and announceLength. I am also changing the piece delay to a std::chrono duration, so a bare integer can no longer be read in the wrong unit.

For each path the test waits for a completion and then spins another 30ms, to catch a late second completion from the aborted reply. It asserts exactly one completion, no value, and an error in the images domain with code TooLarge. It also checks that the manager no longer reports the target as loading. Every recorded progress step must show received at or below 100'000. That last check means progress must not run past the limit before the abort lands, so the manager has to check before reporting, not after.

The other suites move to the shared server's API. Session tests set replies with designated fields such as status, body, headers and silent, instead of reason phrases and modes. Network service tests read request lines from recorded requests and build their replies through a small json reply helper. Backend tests take the path and query from accessors on the recorded request. All of the closed-port probes call testsupport::closedLoopbackPort.